Many of our test files write their fixture files with the same hand-rolled sequence: open a QFile, QVERIFY the open, write the bytes. The analyzer file-selection test repeats this for its optional second file. It should use the shared test file helpers instead, so the boilerplate and the includes it drags in go away.

In the file-selection test, the first file comes from the edge-spectra support's writeTwoColumns. The optional second file, written only when the data row's bytes are non-empty, is produced inline: a QFile is opened WriteOnly, the open is QVERIFY'd, and the bytes are written. The result of write is never checked. This is the only reason the test includes QFile. Several other tests are moving to a shared Files support header, which has a writeFile returning a bool. So I'll collapse the block into one guarded QVERIFY of ts::writeFile and swap the QFile include for support/Files.h.

Returning a bool and wrapping it in QVERIFY at the call site is better than a void helper that uses QVERIFY inside it. A QVERIFY failing inside a helper returns only from the helper, and the test keeps running. The empty-bytes case must still skip writing entirely. The test's expectations about the missing or bad second file stay as they are.